The capture store tells the outside world that the panel presentation changed, or that the main window is wanted, through one settable callback slot each. Only one listener can hold a slot, so the app delegate and the notch controller overwrite each other's handler, and each must guard against dangling objects. Several parties should be able to follow these events safely, with the usual Qt lifetime handling.

Right now CaptureStore keeps two Action members, m_panelChanged and m_openMain, set through setPanelChanged and setOpenMain. notifyPanel calls the first if it is set. togglePresentation calls the second only when one is installed, so with no handler the toggle does nothing. AppDelegate::launch and the NotchController constructor both call setPanelChanged, so whichever runs last wins. NotchController::stop clears the slot, which can also wipe out a handler someone else installed. Each lambda captures a QPointer and re-checks it, which is noise that Qt connections already handle. Turning both into Qt signals, panelChanged and openMainRequested, fixes the single-listener problem and ties each connection's lifetime to its receiver. The Preferences::showNotchChanged connection can point straight at panelChanged. openMain can stay as a thin emitter, and togglePresentation can emit unconditionally. NotchController then keeps its connection in m_tokens so stop disconnects only its own. AppDelegate connects openMainRequested and drops its own panel refresh. The tests need to connect to the signals instead of calling the setters. They should still show that show, collapse, dismissing a note and a preference switch each notify the panel, and that togglePresentation with the notch off asks for the main window exactly once.